The city-file tests still reach straight into the city's data. They set the width, height, robot position and heading by assigning public members, write codes through a writable reference, read the sensing flags as plain fields, and compare the raw grid array. The city is becoming a proper class that keeps its size, robot and sensing flags consistent on its own. These tests must therefore build and inspect cities only through its public interface. They must still check everything they check today: every byte of the grid, inside and outside the city, plus the size and the robot.

At present these tests treat `Mesto` as an open struct. `PrikladMesta` assigns `SirkaMesta`, `VyskaMesta`, `X`, `Y` and `Smer` directly and fills fields via `m.Kod(s, r) = ...`. `OcekavejStejne` compares `a.Pole` with `b.Pole` and the other members by value. One test reads `JeJih` and `JeZed` as booleans, and another takes the city from a `Vokin` through its public `mesto` member. All of that stops compiling once the city hides its members behind accessors. It also lets a test leave a city whose sensing flags no longer match its robot, which is exactly what the class is meant to prevent.

So I move every write onto the city's own operations. Size goes through one call taking width and height. A field code goes through a call taking column, row and code. The robot goes through one call that places it with position and heading together. Reads become accessor calls: `SirkaMesta()`, `X()`, `Smer()`, `JeJih()`, and `Mesto()` on the `Vokin`. `Kod(s, r)` stays as a reader, since the assertions only compare its result. I prefer this to adding per-member setters. A single placement call is the natural point where the class can refresh the sensing flags.

Two cases need care. In `RoundTripOfEverySizeCornerAndCode` the robot deliberately stands on a wall, so the code is written after the robot is placed and the placement must not refuse or alter it. The round trip still has to bring the wall back under the robot. In `DamagedFilesAreRefusedNamingTheLine` the old code changed only `X` and then only `Smer`, leaving `Y` untouched. To keep that exact starting state I place the robot twice. The first call changes the column and keeps the current row and heading. The second keeps the new column and row and sets the heading to north. The city copied as `puvodni` then matches what the test built before.

Comparing the whole grid is the harder part. `OcekavejStejne` promises every byte of `Pole`, including fields outside the city's bounds, and `ReadingASmallCityKeepsTheFieldsOutsideIt` relies on those outside fields surviving a load. Looping `Kod` over the city's size would silently weaken the check. I use a test helper, `testy::Mrizka`, that exposes the full grid for comparison. It probably lives with the drawn-city helpers, so I include `mesto_z_radku.h`. The fake host header is now included as `falesny_hostitel.h` rather than from `core/`, and I follow that here. The generator-based tests and the editing tests need the same treatment, and any remaining direct member use elsewhere still needs a look.

The `int16_t` casts in the round-trip test stay on the size and column arguments. That keeps the values identical to before, though the new calls may accept plain ints, as the generator suggests.

The tests should pin the same things as now. The example city must still be its exact bytes in both directions. After loading it, the robot must sense the south edge and a wall ahead, read through the accessors. The start city must still be the fifteen-line text. Every size, corner and code must round-trip, with the robot on a wall. Fields outside a small city must be kept. A damaged file must be refused with the line named and the target city left byte-for-byte as `puvodni`. If all of these pass unchanged through the public interface, the encapsulation has cost no coverage.